When camcorder clips are joined end to end into one file, the timestamps start again partway through. Today such a file is imported as though it held only the first recording, or it fails with a generic error. It should be refused, and the message should say why: the file holds joined recordings, so each recording needs to be imported on its own.

Right now VideoMetadata::evaluate turns a probe result with no media into Failure(couldNotReadMetadata, refusedContainer). The probe only tells a refused container apart from an unreadable file. The media layer can now report a joinedRecordings kind of MediaError, so the probe has to carry that fact as its own flag in ProbeResult, and evaluate has to map it to a failure whose cause is a localized key, recordingsJoined. That cause is not a container name. A separate constructor that fills an optional cause keeps the container string empty. Reusing the container field for this would print a wrong text.

In this test file I add a row with a ProbeResult that has joinedRecordings set and no media. It should give Failure(couldNotReadMetadata, recordingsJoined). Failure compares with the defaulted operator==, so cause being set and container being empty are both checked. The "a container not read" row stays as it is, and it still expects only the container, with no cause.